When a store read fails while the participant list is being painted, every visible row goes blank, and the desk can no longer find or pick participants until the store recovers. The list should keep showing the rows as they were last read.

In displayRows, readRows fills rows from the backend for the requested keys. If it throws StoreError, the catch clears rows, and the resize then pads everything with allNull(). Painting carries on, and the next action reports the fault, but for that whole time the visible window is empty. A desk in the middle of check-in loses its view exactly while the store is flaky. I'll keep a member cache, known_, keyed by RowKey. Each successful row gets recorded in the readRows callback, indexed by rows.size() - 1 into keys. The catch then rebuilds from that cache, falling back to allNull() only for keys never read.

I prefer this to keeping whatever rows arrived before the throw, because that gives a partial and misaligned window. It's also better than keeping one previous vector, which fails when the window scrolls. The cache can grow with every key ever displayed. That is probably acceptable for a participant list, but it still needs a look, as does clearing it when the list reloads. The Editing overlay still applies afterwards. A test should make readRows throw after one good read and check that the same rows come back, not nulls.